Backups and garbage collection of a repository coordinate through small marker objects in the store. A marker left by a process that crashed on another machine is never cleared. Until someone removes it by hand, every collection defers or every backup is refused. A backup also fails outright while any collection runs, even one pruning a different volume. Leftover markers should age out on their own, and a backup should wait briefly for a running collection rather than fail. Neither side should act on a hold it has lost, and chunks deleted by a collection must never be reported as already present.

Today `BackupClaim` writes `pending/<id>` and `CollectGarbage` writes `locks/gc`, both through `PutIfAbsent` with a JSON holder text (host, boot id, pid, creation time). Each side takes its own marker first and then looks at the other. The backup releases and throws `RepositoryBusy` as soon as the lock exists. The collection defers when any claim exists. The only cleanup is `BreakStaleClaims`, and its `HolderIsGone` returns true only for records from this same host whose boot id changed or whose pid no longer exists. A marker from another host therefore stays forever. That is the root cause: there is no notion of time, only proof of death, and that proof is local to one machine.

I'll turn both markers into leases with an expiry. The record parsing, formatting and expiry logic move into shared helpers (`HolderRecord`, `FormatHolder`, `ParseHolder`, `Expired`, `HolderIsGone`, `DescribeHolder`, `NowSeconds`, `LeaseSeconds`), and the GC side gets a `Lease` object. Their declarations still need writing, probably in the header. The JSON include and the file-local `LockGuard` go away. The backup claim starts a `Renewer` at a quarter of the lease. `Renew` declares the claim lost when the last renewal is more than half a lease old or the object has vanished, since a collection may have judged it expired and deleted it. `Check()` lets the backup refuse to write its index in that case. I considered just making `BreakStaleClaims` cleverer, but no amount of local inspection can prove a remote process dead. Only an expiry that the holder must keep pushing forward works across hosts.

The collection has to honour the same rule from its side. It skips and deletes claims that have passed their expiry. Before deleting, it reads the object again and compares the text, so that a claim renewed in between survives. It checks its own lease before the first deletion and before each chunk removal, so a collection that lost its lease stops deleting. That is what allows a backup to treat an expired GC lease as harmless. `GcOptions` gains an optional `lease`, so a caller holding one across several operations can pass it in. Otherwise the collection creates its own, except in a dry run.

Instead of refusing at once, the backup now waits, with backoff from 0.05 s capped at 1 s, for up to one lease length. The wait ends when the GC record is unreadable, expired, gone, or owned by a different holder. A new holder lists the claims after ours and so defers. A record with no expiry, from an older writer, may never end, so the backup still refuses it, naming the holder.

The chunk store is gaining a cache of known chunk ids, so with a cache `Put` no longer asks the store whether a chunk exists. A collection that deletes chunks must invalidate that cache. Before the first deletion I write a fresh random value to `gc/epoch`, drawn from `RAND_bytes`, and a `StorageError` is thrown if no random bytes are available. Writers trust their cache only while the epoch is unchanged. That comparison in the cache code still needs a look. `BreakStaleClaims` also removes expired records, using the same compare-before-delete.

Tests should pin down several cases. An expired claim from another host no longer defers a collection and gets removed, while a renewed one stays. A backup waits out a live GC lease and proceeds when it is released or replaced, but refuses an expiry-less record. A collection whose lease has lapsed deletes nothing further. The epoch changes exactly when something unreferenced is about to be deleted. `Check()` fails after a renewal stall or after the claim object disappears.